Loading a large interaction file is limited by memory latency rather than parsing. The chunked element store that holds interactions uses small chunks from the ordinary heap, and every chunk default-constructs all of its slots up front, even ones that are never filled. The tally records still sit in a plain growable vector, which copies everything and briefly holds two copies whenever it grows. I want the chunked store to use the same huge-page-sized storage as the other big tables. It should construct only the elements that are actually added, and it should hold the tallies too, so peak memory stays close to what the records need.

Today ChunkedVector allocates each chunk with make_unique<T[]> of 2^14 elements. That value-initialises every slot in the chunk and needs T to be default-constructible. Elements are then move-assigned in place, and lookups split the index with a shift and a mask. The memory comes from the general allocator, so a million-record load spreads over many small blocks, and random lookups during loading miss the TLB. The hash tables are moving to the large-array storage for the same reason. tallies_ in Network is a std::vector<PMIDLIST>, so on growth it reallocates and moves, which is exactly the peak I want to avoid.

I'll size chunks by bytes instead: 4 MB per chunk, taken from allocateLarge and returned with releaseLarge, so each chunk can sit on a huge page. kPerChunk becomes 4 MB divided by sizeof(T). That is no longer a power of two in general, so indexing uses / and %. The divisor is a compile-time constant, so the compiler can turn it into multiplication. I could keep power-of-two element counts, but then chunks would not line up with huge pages.

Because chunks become raw memory, I have to manage object lifetimes myself. push_back constructs with placement new into the next slot. clear runs ~T on exactly the first size_ elements, releases every chunk, and empties the pointer vector. The destructor calls clear. With raw owning pointers, the implicit copy would double-free, so I declare move construction and move assignment. Declaring them suppresses the copies. The move constructor leaves the source at size 0 with no chunks. Move assignment swaps, so the old contents get destroyed when the source goes away. Still to check: that allocateLarge returns memory aligned for T, and that no caller copies a ChunkedVector or relies on elements existing beyond size().

Tests should push past one chunk boundary and read every element back. They should confirm that addresses stay put across growth, and that a type with a counting destructor is destroyed exactly once per pushed element on clear and on destruction, never for unfilled slots. After a move, the source should be empty and reusable, and clear followed by new pushes should work.